Graphics modules built on the host interface cannot reach several supervisor, statement and output services they need, so each one ends up reimplementing them or going without. The missing pieces are: number and integer text padded to a field width, printf-style text into a fixed buffer, splitting a name like "LEGEND12" into prefix and number, asking whether another module is loaded, keeping named globals for the run with cleanup at exit, reading entries of a quoted-string-list option, and getting the graphics control block. These should be callable from module code the same way the existing host calls are.

This header is a thin layer of inline wrappers. Each one fetches a host vector with hostvec, such as vec30 for VEC_SUPERVISOR, vec31 for VEC_STATEMENTS or vec320 for VEC_OUTPUT, and calls the matching function pointer by member name. For the supervisor it currently stops at xdebug, xpfs and xpils. For statements it stops at xsfixsym. For output it has rdxtxts, rdxmsg and rdxmsgs. Module code can only use what appears here, so the services graphics code needs are out of reach even where the host could provide them.

The host side is growing. vec30 gets xpis, xpsstr, znamsuf, wiinstl, the named-global calls (xytngl, xytnsl, wtrscrt, wtrsset) and xytexit. The supervisor table moves xpfs and xpils into a separate formatting unit and changes their behaviour: the text is now blank-padded to |width|, left-aligned in xpfs when the width is negative, and decimals below 0 select exponent notation. vec31 gains zparm in its statement table. I add one wrapper per new member and keep the one-line style where it fits, wrapping only the long signatures. In xpfs I shorten the parameter to dec to keep the line short. The forwarding is unchanged.

The printf-like xpsstr takes a variable argument list. I do not invent a new convention for it. I follow the pattern rdxtxts and rdxmsgs already use: a template over A..., an array of msgarg that starts with a dummy msgarg(0) so the array is never zero-sized, then args + 1 and the count as int of sizeof...(A). That way %d, %s, %*s and %g all take arguments the host already knows how to read through msgarg. Doing it the same way also means the zero-argument call compiles and passes a count of 0, which the host's next() lambda handles by returning null.

The remaining wrappers pass pointers straight through. The table arguments are opaque void*, the ids are int32_t and the cleanup is a plain function pointer. Callers have to compare the xytngl result against XY_NOTPRESENT, which the vec30 header now defines, and treat a negative wtrscrt result as failure. For zparm, callers should know it returns null with a length of 0 for an option that was not given or an out-of-range index. A single quoted string is entry 0.

Some things still need a look. vec31 must actually declare zparm in its struct. The vec31 table initializer gains it, but the struct itself lives elsewhere. vec320 must declare rdxggcb, and I have not yet checked that its output table fills that slot. The types optslot and rdxgcb must be visible through this header's includes, or every module including it breaks. Existing callers of xpfs and xpils should also be reviewed, because padding the buffer to the width and returning |width| from xpils changes what they get back. That is a behaviour change, not a wrapper issue.

A test should check that each wrapper reaches the right slot. xpsstr should handle zero arguments, %d given a double, and %*s with a length shorter than the string. xpfs should cover a negative width for left alignment, a NaN giving ".", and negative decimals. zparm should cover a single quoted string at k 0 and 1 and a list past its count. A named global should round-trip through create, set and lookup, and a missing name should give XY_NOTPRESENT.